The XML layer walks node subtrees in document order, without recursion, in several places: the well-formedness check, the reading of kept markup below a node, and gathering an element's text. Each place carries its own hand-written copy of the same loop, and the "does this text hold a reference" test is written twice in different forms. The copies can drift apart and are hard to check by eye. I want one shared walk and one shared reference test used everywhere. Behaviour must not change, and deeply nested documents must still not recurse.

Today the file has a helper, nextInSubtree, that gives the next node in document order within the subtree of a top node, or null past its end. It sits after isWellFormed and is used only by forgetKept and whatever follows it. Meanwhile isWellFormed, readKeptBelow and XmlNode::text each repeat the same steps inline: go to the first child if there is one, otherwise climb while there is no next sibling, then step to the next sibling. Separately, writtenOptions checks for '&' by hand, while holdsReferences, defined further down, does the same check.

The cause is ordering. Both helpers are defined below some of their would-be callers, so that code could not use them and copied the logic instead. My fix is to move nextInSubtree and holdsReferences above their first users. nextInSubtree goes just before isWellFormed, and its comment takes over the note about avoiding recursion because documents may nest deeply. holdsReferences goes next to writtenOptions. Each copied loop then becomes a for loop that steps with nextInSubtree. I prefer this to adding forward declarations, because the file reads top-down, and to a callback-based visitor, which would make early exits like the `return false` in isWellFormed clumsier.

The loops are not all the same, so I have to check each one. isWellFormed and text() match nextInSubtree exactly: same climb condition and same null once the climb reaches the top. isWellFormed starts at the element itself, so its first visit is the top node. That is fine, because nextInSubtree only compares against top while climbing.

readKeptBelow is different. It stops climbing when the parent equals `node` and then takes that child's next sibling, which may be null. nextInSubtree instead climbs all the way to `node` and returns null there. Both end the walk at the same point, so the deep case is unchanged.

The shallow case needs more care. The old code skipped descent when `deep` was false, and its climb never ran because every visited node's parent was `node`. So it was a plain next_sibling walk, and I write it that way: `deep ? nextInSubtree(each, node) : each.next_sibling()`. The old comment said kept nodes have no children. That still holds, so a deep walk entering them adds nothing. The loop still only collects nodes and reads them afterwards, so the tree does not change while it is being walked.

In writtenOptions I swap the ternary's branches so that the positive test from holdsReferences reads naturally. The result is the same: parse_escapes is added only when an '&' is present. Nothing outside the file should need to change. Tests should cover:
- text() concatenating pcdata and cdata across nested elements and siblings, and on a very deep document, which must not overflow the stack;
- isWellFormed rejecting duplicate attributes or bad references deep in the tree, and in a later sibling subtree;
- readKeptBelow, both deep and shallow, finding kept nodes only at the expected depth;
- markup with and without '&' reading back the same as before.